When the camera delivers a raw frame without its complete radiometric block, the raw frame dump stops right there and reports that it ended early. The file then holds only the frames written before the fault. A short run of damaged frames ends a long export, even when good frames arrive again moments later.

The dump should skip damaged frames and keep going, writing only whole frames. It should report each skipped frame and keep a count of skipped frames by reason, so the user gets a full file and an honest account of what was dropped.

Today the video-play test `ARawDumpEndsAtAFrameWithoutItsWholeBlock` pins down this behaviour. After two good frames, it sets the `SIMCAM_FAULT_RAW_LEN_NO_BLOCK` fault, and the progress callback then reports `kDumpEndedEarly`. The file holds exactly 2 × (160·120·2 + 1368) bytes. A frame whose raw data lacks its block is treated like a frame with no raw data at all, and that ends the raw dump. This is what I want to change: these frames should be skipped, and the dump should go on.

Making the callback ignore that end state would be wrong, because the dump itself would still stop. The decision belongs in `DeviceSdkWrapper`'s dump writer. It should check each frame for completeness: data present, block present, block window matching the frame's size, and enough length. A frame that fails any check is not written, and the callback gets a separate progress state, `kDumpFrameLeftOut`. The wrapper counts these frames by reason, and `frameDumpLeftOut(type, reason)` lets the UI explain what was dropped. This means the wrapper's unit tests need real raw frames with a block and matching width and height, not a 16-byte buffer. The export widget also has to handle the new state. It must not treat it as a count update or an end, and it should withdraw its "no frames are coming" question once writing resumes.

The test should cover the whole cycle. With the fault set for two steps, the callback should see exactly two left-out reports, and `frameDumpLeftOut(kDumpRaw, kLeftOutNoBlock)` should return 2. After the fault is cleared with `SIMCAM_FAULT_NONE`, four more steps should run with no end reported, so `ended` stays -1. The file should then hold five whole frames: the two from before the fault plus three after it. So the skipped frames do not count toward the file, and the dump is still running.